Several small dialogs, including the scenario-name, scenario-year and print-settings forms, each build the same final layout by hand: their fields above the OK/Cancel row, with a gap between them and the dialog fixed to its content size. I want that arrangement defined in one shared place so these dialogs stay consistent and new ones do not repeat it.

Today TScenarioNaamForm calls MaakDialoogKnoppen, creates a QVBoxLayout on itself, sets QLayout::SetFixedSize, adds its QFormLayout of fields, adds 8 pixels of spacing and then adds the button row. TScenarioJaarForm has the same six lines. TAfdrukInstellingenForm does it too with a grid, only with the size constraint set last. I'll move this into one helper next to MaakDialoogKnoppen. It takes the dialog and a QLayout* so both form and grid layouts fit. Every caller used the returned DialoogKnoppen only for its Rij, so nothing of it has to come back out.

With the helper in place, this file no longer needs the QVBoxLayout include, and the shared source gains it. The header needs a forward declaration of QLayout. In the year form I'll add a QHBoxLayout include, probably because that file uses QHBoxLayout and had been getting it only indirectly. Setting the size constraint before rather than after adding the layouts should not change how the print dialog behaves, but I will check it. A test should confirm that each dialog still shows its fields above the buttons, is sized to its content and cannot be resized, and that NaamEdit still gets focus.